The package loader now accepts signed executables, where the package is followed by a few bytes of padding and a certificate table named in the PE header. The fuzz harness for the loader cannot reach any of this. It only places the input at the end of a zero-filled file, so the header bytes at the start of the file are always zeros and no signed layout is ever built. Its checks also assume the package ends the file. The harness should exercise signed layouts and the extra reads they bring. When a load succeeds, it should check that the package and its certificate table fit together correctly.

Today the harness takes the first input byte modulo 6 as a control value. An even value copies the rest of the input to the tail of a static buffer of `kSearchWindowSize + 7` zeros. An odd value uses the input as the whole file. The value also names the failing read, except that 5 is mapped to "no failing read." Layout and failure are therefore tied together: even-numbered failures only happen in the padded layout, odd ones only in the whole-file layout. On success, the harness checks that every image is non-empty and lies inside `file.Size()`. On failure, it checks that a log line exists.

This setup cannot cover the signed path. `LoadPackage` now falls back to `FindCertificateTable` and `PackageEndBefore` when there is no trailer at the very end. That lookup starts from the PE header at the front of the file, and in the padded layout the front is always zero. In the whole-file layout, the fuzzer would have to grow an input longer than the search window before the record scan means anything. The signed path also makes more reads: the security entry, the table, and the retry of the trailer at the package end. A failing-read index capped at 4 probably misses some of them.

So I split the control byte into two fields. The low four bits give the failing read, counted from 1, with 0 meaning none. The high four bits, taken modulo 3, choose one of three layouts: tail, whole file, or header plus tail. The header-plus-tail layout copies up to `kHeaderBytes` (512) of the input to the start of the buffer and the remainder to its end. That way the fuzzer controls the PE header and the security entry together with the package's records and trailer. I grow the buffer to `kSearchWindowSize + 1024`. Then a full 512-byte head plus whatever the tail needs still leaves a file longer than the window, and the head probably stays outside the window when the tail is short. I switch the counters to unsigned, since the field is now a bit mask.

I keep the copy bounds tight so head and tail never overlap. The head is `min(size, kHeaderBytes)`. The tail is `min(size - head, padded.size() - head)`. If the input is shorter than 512 bytes, everything goes to the head and the tail is empty. In the whole-file layout both are zero, so the cleanup `memset`s do nothing. Cleanup must now clear both regions, not just the tail, or a header from one input would leak into the next.

The invariants also change. `m_dwPackageFileSize` is now the package end, which can be shorter than the file. I trap if it exceeds the file size, and I bound the images by the package end instead of the file size. If the package end is not the file end, the loader has claimed a signature. I re-run `FindCertificateTable` on a fresh view with no failing read. Then I require a table that starts at or after the package end, is preceded by no more than `kMaxSignaturePadding` bytes of padding, and ends exactly at the file size. This check is independent of the loader's own path and catches a loader that stops short for any other reason.

The unit tests beside this cover the concrete signed layouts: 0, 5 and 7 bytes of padding, 32-bit and 64-bit headers, two certificates, record patterns inside the table, and a trailer pattern at the table's end. The fuzzer's job is the general property: a successful load always describes a package that either ends the file or sits just before a well-formed certificate table.